When the app cannot reach the processor it only says "Unable to Open Device!", and the same words appear when a working link drops. The user can't tell which port was tried, why it failed, or how to fix it. Each port tried should be named with its reason and, where there is one, a fix, in English and Chinese. A lost link should name its port. The window title should show the program and port. Users should be able to pick a found port from the context menu's "Connect to". Preset export should suggest a file name and confirm quietly. File dialogs should reopen in the last folder used.

Today the shell has one message for every connection failure. The lost-link test expects exactly "Unable to Open Device!" even though the port opened fine earlier. `applyLanguage` sets a fixed caption with `setWindowTitle(text(kWindowCaption, ...))`, so the title never says what is connected. The preset dialogs open on the bare MusicFile folder with only a filter, so the export dialog asks for "<MusicFile>|*.dia" and suggests no name. The user gets nothing to go on. A missing device node, a port held by another program and a user outside the dialout group all look the same, and the fixes differ.

My plan is to record an attempt per port: its name, a failure kind and the errno. Errno maps onto busy, no permission, missing, or other. A port that opened but stayed silent gets its own "no device answered". The message lists the attempts under the old headline, in the current language. If nothing was tried, the headline stands alone. A lost link is a different case and says "The link to X was lost." Ports are shown without "/dev/", but deeper paths such as pts/4 keep their subdirectory. I prefer building this text from what the connection actually tried over probing ports again after the fact. A second probe could disagree with what happened and would touch other programs' ports.

The title and the program label's tooltip should come from one place. That is a `showWhere` step that `showProgram` calls on every path, including the off-line one. It gives "Kesmo — <program> — <port>" while connected and "Kesmo — Off Line" otherwise. Pressing Disconnect must bring both back to the off-line form.

For choosing a port, the context menu gets a "Connect to" submenu. It is built when the menu opens, from the same candidate list the connection uses, so the test's candidates work as well as real discovery. Picking an entry connects to that port alone. The test checks that both simulated ports are listed, that picking the second makes it `currentPort()`, that the title follows it, and that no message box appears.

For presets, the save dialog should suggest the working mode's name, trimmed of its space padding, e.g. "MODE 1.dia". A bank should suggest "bank-<ISO date>.dat". A finished export shows a fading notice, "Saved <path>", instead of a box. The open dialogs start in the folder of the last chosen file. The rest of the failed-import checks keep their current expectations.

The hard part to test is the failure reasons. The suite runs as root, so locks and permissions never fail for real. I need a fault seam in the serial line's open that returns an errno for given paths. The test uses a nonexistent path, a busy one, a denied one and a silent simulator. It checks the full English and Chinese texts, including the full-width colons. It also asserts that the busy and denied devices never saw traffic and that nothing ends up connected. The seam must be reset afterwards. The test's `open` helper gains a Chinese option that sets language mode 2 and a zh_CN locale. I also save screenshots of the boxes, the top bar, the tooltip and the notice for review. A separate unit test covers the errno mapping, the hidraw permission fix text and the title formatting on their own.